The EDF writer source, like its neighbours (the EDF reader, the spectrum file and the text data file), no longer matches the project's current formatting style. Lines run wider than the style allows, constructor initializer lists are split one member per line, empty constructor bodies take several lines, and nested ternaries are not aligned. Any formatting check flags these files, and every unrelated edit to them picks up formatting noise in review. These files should be brought in line with the current style, with no change at all to behaviour, messages or file output.

Right now EDFWriter is laid out in an older style. The default constructor uses a multi-line initializer with an empty braced body. The full constructor puts each initializer on its own line with a leading comma. Several statements run past the width the current style allows: the prefilter text concatenation in prefilterText, the qDebug calls in open() and both writeData overloads, the std::fill call in writePaddedRecord, and the parameter list of the channel-count constructor. The nested ternary that picks the sex letter in updatePatientField is also not column-aligned.

Nothing is broken functionally. The need comes from the style rules: a narrower column limit, short constructors collapsed onto one line when they fit, initializer lists kept on the signature line, and the conditional arms of chained ternaries aligned. The reader, spectrum and text data file sources show the same drift, with the same kinds of constructors, long qDebug chains and long expressions, so all of them need the same treatment.

I will run the project formatter over these files rather than rewrap them by hand. Manual edits would drift from what the tool produces, and the next run would just touch them again. The tool's output is the reference. Where it wraps a long expression, such as the += in prefilterText or the std::fill arguments, I accept its break points and do not restructure the code to dodge the wrap. Introducing temporaries or renaming things would look tidier in places, but it would mix real edits into what should be a layout-only change and make review harder.

The main risk is anything that changes meaning across a line break. The string literals have to stay byte-for-byte the same. In this file, every qDebug message keeps its exact text and only moves where the stream operator chain breaks. In the reader, the long QStringLiteral for the left-out signal warning moves onto its own line inside the call, but its contents stay the same. The lambda in the reader that maps "X" to empty becomes multi-line with the same body. The sex ternaries in the writer and the reader only gain alignment padding, so the M/F/empty and Male/Female/Unknown mappings are untouched. Initializer order in the constructors stays QObject(parent) and then the member, so construction order does not change.

Nothing else needs to change in the writer's logic: open(), setup, record writing, padding and the patient field update keep their statements. If the formatter's configuration itself has changed, this reformat has to land together with or after that configuration, so the check agrees with the files. Other sources in the project that haven't been reformatted probably still need a pass, but that can be checked separately.

No new test is needed for behaviour, because there isn't any new behaviour. What matters is that the existing EDF round-trip tests, meaning writing with the writer and reading back with the reader including prefilter text, patient sex and padded final records, still pass unchanged. The spectrum file's record count and the text data file's Samples header should also come out the same. A formatting check over these files should come back clean, and a second formatter run should produce no further changes.